The headless client's terminal status line is built straight from the engine's live torrent objects. That ties the terminal front end to engine internals and engine threading. The status line should come from the plain per-torrent data that front ends receive from the session, and it should look the same as today.

Today terminal_status_line takes a const Torrent&. It calls methods such as progress_permille(), display_name(), time_left(), complete() and swarm().connection_count(), plus tracker_summary(t). Reading those from the front end's thread means reaching into engine state the network thread owns. The engine is becoming a Session that takes commands in and hands out updates with a row per changed torrent. So this header drops its forward declaration of Torrent, includes session/session_update.h and takes a const TorrentRow& instead. The values come from the row's fields: progress_permille, name, eta_seconds, complete, peers_connected and tracker_summary. I could have kept Torrent and taken the engine lock around each print, but that defeats the point of the boundary.

The row has no has(state::kRunning), so "running" is derived from the state: downloading, seeding, or paused while forced. That mapping needs a test. A complete torrent that is not running, or has zero seconds left, prints no estimate. Until `settled` the estimate prints "--". The automation dump functions move to TorrentRow the same way, and every caller has to pass rows.